The emulated programmer can only ever have a 25-series SPI NOR flash in its socket. We also want to emulate SPI EEPROMs, so the bridges can drive either part, and the raw image file should keep persisting whichever part is in the socket.

Right now the CH341 and CH347 bridge firmwares take a concrete `SpiFlashChip` pointer. `EmulatedLink` loads and saves the image file, power-cycles the part and attaches it, all straight through `m_chip`.

`loadImage` and `saveImage` live on `SpiFlashChip`, but they only touch the memory vector:
- `loadImage` fills the memory with `kErased` and rejects a missing or wrongly sized file.
- `saveImage` writes to a ".saving" file beside the image and renames it over, so a cut-off save never leaves a partial image.

I'll make `SpiFlashChip` implement a common `SpiDevice` interface. That interface covers select, transfer, memory, power cycle and the SPI clock. The bridges will use that interface instead.

I'll move image persistence off the flash class into the shared base, built on `memory()`. Copying it into each device class instead would duplicate the atomic-save logic. The erased fill value needs a look once it moves, since an EEPROM may not share `kErased`.

`EmulatedLink` needs a `device()` accessor that prefers an inserted EEPROM. It also needs to remember the no-chip state, so that inserting an EEPROM re-attaches without filling an empty socket.

Tests should pin down:
- image round-trips for both device kinds
- a wrong-size file leaving an erased part
- the no-chip state surviving an EEPROM insert